Importing into the vault quietly loses files, and when a file is not imported nobody learns why. Import Folder passes over files it cannot read and files whose names are not valid UTF-8, such as names from old Latin-1 archives, without counting them. A folder with no files at all does nothing and gives no message. A file that changes while it is being encrypted can end up stored in a changed form. Every source file should either be imported exactly as it was or be counted and reported with its reason.

Today `createEncryptedFile` starts with a `QFileInfo` check and gives up with a bare null when the source is not a regular file. A FIFO, a folder and a missing path all end the same way, so the caller learns nothing. The copy is made later by `writeVaultFile(source, …)`, which opens the path a second time. That means the size, the kind and the thumbnail may come from a different file than the one the bytes come from. `importFolderFiles` lists with `QDir::Files | QDir::Readable | QDir::NoSymLinks`, so unreadable files vanish before the import could report them. A name that is not UTF-8 decodes to text that no longer names the file on disk. And when the listing comes back empty, the function returns without saying anything.

The cause is that the import has no idea of a reason, and it trusts paths instead of the open file. I plan to open the source once, through a reader object, and take everything from that descriptor. `encryptSource` will read through a callback on the descriptor instead of reopening the path. At the end the reader says whether a read failed and whether the file still matches what it was when it was opened. `createEncryptedFile` gets an optional `ImportFailure*` out-parameter so existing callers keep their signature. The values it can report are None, NotRegular, Missing, NameUnreadable, Unreadable, NotWritten and Changed. I could keep `QFileInfo` and just map its answers to reasons, but that leaves the window between the check and the read open. Reading through the open descriptor closes it.

For folders, a listing function should return the readable-named paths in case-insensitive name order. Unreadable regular files stay in that list so the import reports them, and names that cannot be decoded go into a separate list in their lossy text form. Both lists need to flow into `importPaths`, which then gains an `unnamed` argument, and those files count as failures with a logged reason. Symlinks, subfolders, FIFOs, hidden files and `.`/`..` stay out of the listing. A listing that fails is marked as not listed and has empty lists. An empty folder gets the same "No supported files imported" toast that a folder of unsupported files already gets.

There are edge cases in the copy itself. The reader should stop one byte past the size it opened with, so that a file which grew is noticed and not silently truncated. The chunk layout must stay as the vault format expects: a final chunk that holds whatever the last short read gave, and an empty final chunk after whole chunks. An empty file has to work too. A file with no read permission is only unreadable for a normal user, so the test has to drop privileges when it runs as root.

On failure, the half-written vault and thumbnail files are removed, as today. Now a thumbnail write error also counts as NotWritten. `encryptIntoVault` keeps returning a bool, but it should clear both output paths when the open fails.

Tests should cover several things. Each kind of source that produces no item should report its own reason and leave the vault empty. The copy should match the source and have the exact on-disk size at sizes 0, 1, and one below, at, and one above a chunk, plus two chunks. The listing should show what it includes, what it excludes, its order, and the U+FFFD rendering of Latin-1 names. On the frame side, a dropped file or an Import Folder file that cannot be named should be counted and logged. Files changed during reading should be left out, and an empty folder should show its toast.